When the bank file can't be opened, the reader source throws a plain error that carries only a localized message. Anyone who wants to react to the kind of failure has to inspect the text. Examples are the qbank tool's open advice, or code deciding whether the file is missing, unreadable, not a Jet database, lacking a table or field, or damaged, or whether the reader program itself failed to start. That is fragile. Bank load failures should carry a machine-readable category alongside the same message, so callers can branch on the kind of failure and not on its wording.

Right now runReader throws KtError in three places. The first is when the reader process doesn't start within the stall timeout, with the "Не удаётся запустить программу чтения базы данных" message. The second is when the pump doesn't get an answer, or the process exits abnormally or with a nonzero code, or the parser fails to finish; all of these give damagedBankMessage. The third is when the parser reports a ReaderError; that gives readerErrorMessage. The ReaderError already has a ReaderFailure enum, but it is turned into text and then thrown away. That's why bankOpenAdvice currently has to work from e.message().

I'll throw a BankReadError that carries a BankFailure plus the same message. Since printUnreadable in qbank still takes a KtError, I'm assuming BankReadError derives from KtError, so existing catch sites keep working; that needs a check when I define it. I'll map ReaderFailure to BankFailure with a small static switch, not by reusing the protocol enum directly. That keeps the protocol type out of the public error and gives room for categories the reader can't report, like ReaderMissing for the start failure. Damaged breaks out of the switch and falls through to a trailing return of Damaged. That way any unexpected value also lands on Damaged, and the compiler still warns about unhandled cases. The crash, hang, garbage and flood paths all stay Damaged. The messages themselves don't change.

Also needed: bankOpenAdvice should take the error, so qbank passes e rather than its message. For tests, the existing fake-reader case that emits a FieldMissing error frame should also catch BankReadError from LoadRaw and check that failure() is FieldMissing. Extending the damaged-file cases to assert Damaged would probably be worth it too.